Several places in the code that call Core Foundation "Copy" and "Create" functions release the result by hand, with a CFRelease placed just before each return. The window-list enumeration helpers work this way. Any new early exit, or an exception thrown from the per-window callback, leaks the array. The goal is for these owned references to be released automatically when the scope ends, so the cleanup cannot be skipped. Behaviour and return values should stay the same.

UCoreCGWindowList_EnumWindowsWithOptions and UCoreCGWindowList_FindWindowNameWithOptions each call CGWindowListCopyWindowInfo and return 0 if it gives null. They then walk the array and hand each dictionary, or in the name search each one whose window name matches, to the caller's block, stopping when the block returns false. CFRelease is called only at the end of the function. The block is arbitrary caller code, so if it throws, the release never runs and the array leaks. Any later early return added inside the loop would leak it too.

I'll adopt the copied array into a CFHolder<CFArrayRef> and take a plain CFArrayRef from it with get(). That keeps the rest of each loop unchanged, and the trailing CFRelease can go. Adopt is the right ownership mode because the Copy function hands back a +1 reference. Retaining again would leak. The null check stays on the raw pointer, and holding null should be harmless, but I'll confirm CFHolder skips the release when it holds nothing. The early return for an empty block or a null name happens before anything is copied, so it is unaffected. The count in `handed` and the break conditions do not change.

The same hand-release pattern appears in the window-owner code, the user folder and unix path helpers, the CGImage buffer wrapper, the IOSurface server and client, the signed bundle ID check, and the Mac Roman name check. I'll convert those the same way. Where a function creates and then releases a second object, such as the window ID array, that one gets its own holder too. A test should check that the enumerators return the same counts as before and stop early when the block returns false. Ideally it would also check that the array is released when the block throws.